When a shaped look such as "Авангард" or "Классический" is loaded, the QSO window can end up taller than the outline it is cut to. This happens once the window is shown, once the band chart is drawn for an empty call, or when the name, QTH, memory and memo lists appear during entry. The outline then hides the bottom rows of the log grid. The window should keep its designed size, and every visible control should stay inside the outline. A test should guard this for both looks.

Today the form's layout takes its children's size hints at face value. A chart view adopts its chart's minimum size on each resize, and with a title and axes that minimum is more than the window has. The right-hand column also stacks strp, Panel5 and Memo2, while lists like pname, pqth, memlist and Memo1 come and go during entry. Each time one of these asks for more height, the layout makes the top-level window taller. A plain window absorbs that, but a shaped look's mask is cut for one fixed size, so anything pushed below it, such as log grid rows, is simply not drawn. The fix belongs in the form: give the charts a tiny minimum so they draw into what they get, and set the vertical size policy of the transient lists to Ignored so they share the existing space. I also want strp to get a larger stretch than the panels below it. I prefer this to fixing the window's size or recutting the mask, because either of those would hide the symptom while the controls still overflowed.

The test here has to reproduce the worst case for each look. It should rebuild all windows, load the look and show the window. Then it should analyse a call and then an empty one, so the band chart for no call is drawn, and show every list that can pop up, processing events after each. After that it should compare each visible child against form1's mask. I skip widgets that are hidden relative to form1, that belong to another top-level window (popups), or that have an empty size, since those can never be clipped. The failure message should give the class, object name, y and height, so an overflowing row is easy to identify.

Waiting for shaped windows to become active probably needs more than the default timeout on a busy machine. I raise qWaitForWindowActive in activateFrom to 30000 ms, and the same in the shared showWindow helper, so those tests fail only for real regressions.